When the device side of the network server is set up, join requests that arrive from gateways never reach join handling, and the remote join server exchange has no transport. Devices therefore cannot join. Join requests should be announced and processed, and the join server should be contacted over the HTTPS connection that start-up creates. When that connection is missing, the join server should count as unreachable and the request should be rejected cleanly.

Today `InstallDeviceSide` loads the profile-list directory and installs handlers for received frames and application messages, but it registers no join request handler and no join server transport. `InstallJoinServerTransport` takes a fixed `CURL*`, and that is the problem. The HTTPS handle belongs to start-up, and `ServerHttpsHandle()` may still be null when `InstallDeviceSide` runs, or it may be replaced later. If I pass the easy handle at install time, I could capture a null or stale pointer. Passing null there would also uninstall the transport.

So I am changing `InstallJoinServerTransport` to take a `std::function<CURL*()>` and to call it on each request. An empty function uninstalls the transport, and a null result fails that one request, so the installed transport never treats a missing handle as a request for removal. In `InstallDeviceSide` I call `SetJoinRequestHandler(&ProcessJoinRequest)` and pass a lambda that returns `ServerHttpsHandle()->Easy()`, or null when there is no handle. The existing join server test fixture also needs updating to pass a lambda around its own handle. A test should feed a 23-byte join request through `GatewayLinks::HandleFrame` with no HTTPS handle present. It should check that a `join_request` event is queued and that the log contains "|CHECK-KEY|Join Request rejected". Afterwards it should clear the handler and drain the queue so that later tests are not affected.